Within one collection period, several collectors walk the host's /proc table separately. The top-process sampler, the process and thread count, and the updater-process lookup each list the processes and read per-process files on their own. On hosts with many processes this repeats costly work, and the collectors end up seeing slightly different snapshots. One walk per period should serve all of them.

Today ListPids only lists the numeric entries of HostPath("/proc") in ascending order. Each caller then does its own per-process reads. TopSampler::Sample opens a ProcessHandle per pid and reads its stat. PidsByCommandLine calls CommandLine for every pid except our own. The thread-percent code probably walks the task directories in yet another pass. I want a single pass that a caller configures with what it needs: stats, task-entry counts, or a command-line substring match. Each caller then reads its part of one result. That is better than keeping ListPids and adding caching around each consumer, because caching there would still leave separate reads. The scan records the host root it ran under and the steady time at which /proc was listed, so sharing code can tell a stale scan from a fresh one. The sampler can also use that time as its "now".

The edge cases all come from processes that end mid-pass. Such a process is skipped. For stats, so is one whose stat fails to parse. A live process whose task directory cannot be listed makes the thread total unusable, so I record its path and the error instead of silently undercounting. Matches exclude this process and stay ascending, and the stat entries stay ascending too. The whole scan fails only when /proc itself cannot be listed. ListPids goes away, so every caller has to move: PidsByCommandLine, the sampler and the process percent code. Tests should cover the ascending order, the exclusion of our own pid, the skipping of vanished pids, and the recorded unlisted-task error.